The listbox's stream keys carry their own private helper for "set a field on the view, then have the view apply it": a FieldOf trait plus a ViewSetting lambda template. The shared key helpers already have a near-identical mechanism for painted fields, which always repaints. That leaves two parallel ways to express the same idea. Any other control wanting a field-plus-apply key would have to copy the listbox's version again. I want one shared way to declare such keys, used by the listbox and by painted keys alike, with unchanged behaviour for every key.

Today the listbox defines FieldOf to pull the value type out of a ListboxView member pointer. It also defines ViewSetting, a constexpr lambda parameterised on a field and an apply member. That lambda writes the value into View(c), then calls the apply function. It is then wrapped in Key("ScrollbarHorizontal", …) and the like, for the two scroll-bar flags, the two grid-line flags, the default row height and AutoHideScrollbars. Meanwhile the shared helper file has FieldTraits, which already yields both the widget type and the value type, and ApplyPainted, which writes the field and then calls update(). These are the same shape; the differences are the follow-up call and how the widget is reached.

So I want to generalise the shared one. ApplyPainted becomes ApplySetting, templated on both the field and an apply member. Setting<Field, Apply>(key) is a consteval builder returning a StreamKey with the value type taken from FieldTraits. Painted then becomes Setting with QWidget::update as the apply. update is overloaded, so it needs a static_cast to the void() member type. I considered keeping ViewSetting and just moving it into the shared file. It goes through View(c) and Key's lambda adaptation, though, while the shared path reaches the widget via RectControl's Impl().As<Widget>(), which works for any control. Building on FieldTraits avoids two traits doing one job.

One thing to verify: the shared path finds the widget via Impl().As<ListboxView>(). This must yield the same object View(c) returns, or the listbox keys would write to the wrong place. I'll check how View is defined. Member pointers on ListboxView also have to satisfy FieldTraits' deduction of the widget type. And the field's declared type must map through TypeOf to the same stream type the old lambda parameter implied. Examples are bool for the scroll and grid flags and whatever defaultRowHeight is. Key order in kKeys must stay exactly as is, since streams are read positionally in that list. The key strings must stay byte-identical, including the odd "ScrollbarHorizontal" versus "ScrollBarVertical" casing.

For tests, I'd load a listbox from a stream that sets each of the six keys. Then I'd assert the view fields hold the values, and that scroll bars, grid lines and row height reflect them. I'd also load a painted control, such as a rectangle's FillColor, and check the field is set and a repaint still happens.